In a chat, a link message that I sent myself shows its "详情" in the detail highlight colour instead of white, so it stands out against the bubble like a link. It should not. On my own messages the whole text should be white, "详情" included, and only the detected links should keep their link styling. Messages from other people should keep their coloured "详情" and non-white text exactly as they are now.

Today `setModel` builds an attributed string, adds the coloured attributes over the first "详情" of a link message, and sets it on the label. Only then, for a sender, does it call `setTextColor(white)`. The label colour most likely acts only as a default: the per-range foreground colour on "详情" still wins, so an own link message ends up white except for that word. Calling `setTextColor` earlier would not help, for the same reason. My fix is to put a white foreground attribute over the whole range, `{0, text.length()}`, when `isSender()` is true. It goes on after the detail colouring and before `setAttributedText`, so it covers "详情" too. I keep the `setTextColor` call as well. Links must stay blue. That probably happens because `highlightLinksWithIndex(kNoCharacter)` runs after the text is set and paints the link ranges again, but I need to check that it really reapplies the link colour.

The test should send an own link message, "见 x.com 行程详情" with a talk URL. It should check that indices 0, 10 and 11 are white and that index 2, inside the link, is blue. The existing received-message checks stay unchanged. Separately, I am adding a `dictionaryWithJsonString` helper that passes to `MessageModelManager::dictionaryWithJsonString3`. Its documented result is nil for no text or for text that is not JSON. `setModel` calls it on the content but does not use the result yet, so I still need to look at what that call is for.